Opening a drawing with a large node table is slow and uses far more memory than it should. Every node record is first read into a complete block, with a fresh text for each name and formula. Only after that are the nodes built, copied from those records. Loading should build nodes straight from the file and skip the work for names and formulas that carry nothing. The saved file must stay byte-for-byte the same.

Today ReadNodeBlock collects every NodeRecord into the block's entries. NodeTable::Load then walks those entries in NodesFromBlock, and for a plain open it passes e.record to FromRecord without copying. So the whole record vector and the node list coexist in memory. Each record also owns a QString for its name and every formula. Most formulas are empty, and most names are just the point name generated from the node's x and y. I want the reader to hand each record to an optional sink as it is read: an abstract NodeRecordSink with Take(slotCount, slot, record&&). A table-side LoadedNodes then builds nodes directly, and Load(block, nodes) installs them after the file has finished reading. Ownership stays clear because the nodes are held apart until then, and a block that fails after the sink has taken some records must be tolerated and then discarded. I also need NodeFromRecord factored out so the sink and NodesFromBlock share the evaluator, table and origin-rotation setup. The merge path can go back to always copying, since it is rare.

For names, a nameAtPosition flag on NodeRecord records that the name equals nodenames::PointName of x and y in millimetres. When the flag is set, name stays empty and the writer regenerates the exact bytes. The reference check can no longer walk entries, so it has to keep a slim per-record summary instead. Tests should pin three things. A name-at-position record must round-trip to identical bytes. A renamed node must keep its text. A sink-loaded table must equal an entry-loaded one, including with unknown kinds and bad references.